The tag view window misreports values. Its quality column only says "Good" or "No value", so a tag whose station has gone stale or lost communication still looks good. Its time column shows when the server stored the value, not when the station measured it. Every row also looks the same whatever its state. On top of that, an older record that arrives late can overwrite the newest value in the row.

The window should show the measurement time and the real quality text, and tint the row when the value is uncertain or bad. A late older record must leave the row alone. Operators need to see at a glance which readings they can trust.

Today the view model's rows carry a value, a timestamp and a `changed` flag. `TagQualityText` derives the quality text from that flag alone, so it can only say "Good" or "No value". The feed's `ItemNotified` takes a name, value, timestamp and changed flag. The database now sends a `TItemEvent` that carries a source time, a server time, a quality and a `history` marker. An event with `history` set is an older measurement that arrived after a newer one. If the feed passed those through, the row would jump back to the stale value.

I want the quality to travel the whole path. `TTagChangeBatch::Push` and `TTagChange` get a quality field, and folding several changes into one overwrites it just as it overwrites the value and time. Both `Load` and `Apply` copy it into the row. The time shown should be `event.MeasuredAt()` rather than the server stamp. `TagQualityText` can simply reuse the shared `QualityText`, so the wording matches everywhere else. For colour I will return a background from `Qt::BackgroundRole`: pale amber for uncertain qualities, pale red for bad ones, and nothing for good. The simplest place to drop history events is the feed itself. Making the model compare timestamps would duplicate a decision the database has already made.

Edge cases need care. A row for an item that was added but never written should show `Quality::NoValue`, not Good. The existing insert test builds its change records by hand, so it needs an explicit `Quality::NoValue` there. `Load` reads from `Values()`, which now returns events, so opening the window must show the same quality a live update would. Coalescing in the batch must not leave an old quality paired with a new value.

The test should publish a value and then an older one with an earlier source time. It then checks that the row still shows the newer value, the newer measurement time formatted by `TagTimeText`, the text "Good", and no background. Next it marks the station stale as uncertain-last-usable, applies the batch, and checks the text and the amber colour. It repeats this for comm failure with the red colour. Finally a freshly loaded model must read the same bad quality from the database.